Under heavy connection load the server can run out of file descriptors, and it does not recover well. Once accepting fails for lack of descriptors, it stops taking new connections even after descriptors free up. Connections whose thread could not be started are still counted and are never cleaned up. Closed connections can leave threads and descriptors behind. Because descriptor numbers are reused quickly, bookkeeping keyed on them can confuse an old connection with a new one. The server should stay usable: turn away connections cleanly while resources are short, resume accepting on its own afterwards, and account only for connections that are really open.

Right now the server keeps its connections in a QMap keyed by socket descriptor. pushClientServer already has to deal with reuse: if an entry exists under the same number, it is moved to m_lstRetired. clientFinished takes an entry out only if the map still points at the sender. That shows the key itself is unreliable, because the system hands a closed descriptor's number to the next accept, possibly before the old thread has ended. incomingConnection always builds a ClientServer and starts it without checking that a thread really came up. Nothing reacts when QTcpServer reports an accept error, so once the listening socket stops accepting after running out of descriptors, it stays stopped.

I want to key connections by their object and drop the map. I'll use a list, m_lstClients, oldest first, and push and pop by pointer. The other call sites follow from that. getClientServerID returns the descriptor only if the pointer is in the list. sendCommand scans from the end so that the newest open connection with that id gets the command, which is the only sensible meaning once ids can repeat. getClientCount is the list size. The destructor gathers the list plus the retired ones. clientFinished now moves the sender from the list to m_lstRetired and calls quit for a socket that closed before its loop ran. clientThreadFinished takes the object out of whichever list holds it, joins it with wait(), and only then deletes it. On the connection side, PackageDataHandler::ClientFinished should also quit the thread, so a closed socket really ends it.

For descriptor exhaustion I prefer refusing early to failing halfway. Each connection uses two descriptors: the accepted socket, which is already open in incomingConnection, and one more for its thread's event loop. So I'll count free descriptor numbers below RLIMIT_NOFILE by listing /proc/self/fd. The listing's own descriptor counts as used, since it is a moment later. If opendir itself fails with EMFILE or ENFILE, that means zero are free. If the limit is infinite or cannot be read, I return -1 and treat that as enough. A connection is served only when more than s_nSpareDescriptors are free; otherwise the descriptor is closed at once. A warning is logged only when the state flips, tracked by m_bRefusing, so a flood does not fill the log. I could instead react to failures inside ClientServer, but by then a thread has been spent.

A thread can still fail to start. For that, ClientServer gets waitUntilRunning: it returns false if the thread is neither running nor finished, and otherwise waits on a semaphore that run() releases first thing. If it returns false, I pop the client under the mutex, close the descriptor and delete the object. Because the pop happens before any signal could have been delivered, the queued slots won't find it later.

For the stalled listener, I connect acceptError to a handler that schedules resumeAccepting after 100 ms, but only if the server is still listening. An m_bResumePending guard keeps a burst of errors from piling up timers.

Tests should lower RLIMIT_NOFILE and open connections until refusals start. They should then check that getClientCount matches the connections actually open and that new connections are served again once clients close. threadCount and openDescriptorCount from the test helpers should come back to their baseline after every client disconnects. A reuse case should close a connection and open another that gets the same descriptor, and check that sendCommand reaches the new one and that the old thread is still joined and deleted.